Rework is paid at the same rate as ordinary piecework today. The process catalogue holds only a name, a unit and a piece price, so there is nowhere to say that reworking a piece of a given process pays a different amount. Each process in a spec should optionally carry its own rework price. When the field is left empty, rework keeps following the ordinary price. The value must be entered and checked in the process editor and kept when processes are copied to another spec. Changes to it must show in the audit log, because it changes pay.

In this file the catalogue reads and writes jjgx rows with five columns: gzcode, gxcode, gxname, unit and price. processesOf and find fill a ProcessRow from those. save inserts all five, and on modify it updates only the name and unit. It keeps the price, because new prices go into the price book with a start day. copyProcesses copies the five columns between specs. listSql feeds the list and also omits any rework figure. So a rework price has to be added in each of these places. It goes into the jjgx table as an optional value, since the price book's dated history is for ordinary piece prices. The record pricing side can then look up the catalogue's rework price for rework records and fall back to the book otherwise.

Storing it as a nullable column carries the meaning "same as the piece price". I read NULL into an empty optional and write an empty optional back as a typed null double. A zero would be wrong here, because zero is a real price and would make rework unpaid. The modify statement sets the rework price along with the name and unit, unlike the piece price. That matches the choice not to put it in the book. Because it is a plain column, copyProcesses copies it and the list query selects it. Adding common processes passes no rework price.

check needs to refuse bad values. entered turns text that does not parse into NaN so that the check catches it. I reject non-finite and negative values, and values that do not survive RoundFixed to five places. The editor's validator allows five decimals, and the check should not trust the widget. The error text is "返工单价不正确", matching "计件单价不正确". The existing piece-price check only tests finiteness, and I leave it as it is.

The audit log is the delicate part. logFields builds the fields used for additions and for modify diffs. If I always add a "返工单价" field, every addition of a process without a rework price gains a line it never had. Existing logs would then start to read differently for nothing. So logFields logs a process with no rework price exactly as before. When asked for both sides of a change, it always includes the field, showing "同计件单价" when the price is absent. Modify passes true for both the read row and the stored row. Clearing or setting a rework price then shows up as a change between "同计件单价" and the number. A plain rename still shows only the name. An added process with a rework price logs it, because rwprice is set.

The stale-data check in save compares find with the row read earlier. find now also returns rwprice, so the ProcessRow equality probably has to include the new member. The struct and its operator still need a look. The aggregate initialisers in other places that build ProcessRow need the extra member too, as the editor and addCommonProcesses do. The database schema needs the rwprice column, and existing databases need it added as nullable. That migration still needs a look.

Tests should pin down several things. A process saved without a rework price reads back as empty and not zero. One saved with a value reads back exactly. Modify changes rwprice but leaves price alone. copyProcesses carries rwprice over. check rejects NaN, negatives and six-decimal values. The add log for a process without a rework price is unchanged from before. A modify that sets or clears the rework price records "同计件单价" on the empty side.